Pages can currently open new windows or tabs from script whenever they like, with no click from the user, and a burst of requests can pile up. New windows should open only within a real user click, and a burst for one address should give one tab. The new-window tests still open windows from bare script, so they must act like a user who clicks.

Right now `fire` starts the script-driven triggers through `evaluate`: one clicks the link element from script and the other calls `window.open` directly. `LaterNavigationsOfTheTargetAreReportedToo` goes further and asserts that `window.open` returns a non-null window. Once opening is limited to user activation, these calls run with no gesture. Nothing opens, so the redirector is never reached and these tests fail. The `MouseLinkClick` trigger already sends a real `QTest::mouseClick` at (50, 50), so it can stay as it is. The two script triggers should instead go through `runInClick`, the shared helper. It places a cover over the whole page whose click handler runs the script, then left-clicks the browser, so the page really sees a user click. The helper adds its own trailing `0`, so the scripts no longer need it.

`runInClick` returns nothing, and the `open` call runs in the click handler only after the mouse event arrives. In the later-navigations test I therefore can't check the return value at once. Instead I assign `window.w` inside the handler and wait for the first entry in `redirector.redirected`. Only then do I move `window.w` to `n=2` and wait for the second entry. The test should still check that both navigations of the target are reported.